Each call the page writer emits, such as qnhtml_text(...) for a constant page line, should appear as one complete line of its own in the generated code, written as routine( java ); with a space inside each parenthesis. Long page generation should also respond to an interrupt request while these calls are written, so a run can be stopped.

Today writer_call and the page-line helpers line and line_expr build each call by passing three parts (the routine plus "(", the Java, then ");") to Out(run).pieces and return .ok(). I can't count on pieces to place the call on a line of its own, and nothing on this path checks for an interrupt. The same three-part pattern is copied in two files, so each helper that writes the call carries its own copy of the layout. I'll add page_call, declared next to html_escape and prop_var. It reserves room, builds routine( java ); as a single string, calls run.engine().check_interrupt(), then writes it through run.output().line. That needs the engine and output headers.

A single shared routine keeps the format in one place, so I won't patch each Out call on its own. writer_call keeps its early return of true for empty Java. line and line_expr's text_concat_java branch switch to page_call. line_expr's exp_to_java fallback still goes through Out pieces with join_pieces, and I need to look at whether it should match. Tests should check the exact output text with its spacing, that an empty Java argument writes nothing, and that an interrupt request stops generation at a page call.